When a long script is run, the one shared argument parser is reused for every line, and its memory keeps growing with each line processed. Long scripts should run in memory that stays flat no matter how many lines they have. Parsing each line must still behave exactly as before, and the parser must still be reset between lines.

RunArguments keeps a single static CCallParser. Its CLI::App serves both the command line and every script line, and each call starts by calling app.clear() and then resetting the invocation and run options. App::clear resets the option results, but as I understand it, it leaves parse_order_ alone. That is the list of options parsed, in the order they were parsed, and every line appends to it, so a script of many lines slowly accumulates entries. I don't want to give up the single reused parser, because building it costs more than running a line, and that is the reason it is static in the first place. Constructing a fresh App for each line would fix the growth, but it would throw that saving away.

parse_order_ is protected, so I'll subclass CLI::App as CCallApp, inherit its constructors, and add ClearAll(), which calls clear() and then empties parse_order_. The m_app member and the local reference in RunArguments switch to that type, and RunArguments calls ClearAll. The option pointers are kept by the parser, and they stay valid because only the results are cleared, not the options themselves. I still need to check whether anything reads parse_order_ between parses, such as ordering-dependent output. A test should run many lines through RunArguments and confirm that parse_order() holds only the current line's options each time, and that the parsing results themselves are unchanged.